The sounder never reports a bottom: the per-ping bottom tracking step does nothing, so the bottom depth, the displayed depth (with keel offset), its timestamp, auto range and offset, and the depth sent out over NMEA never update. Each ping should find the bottom echo in the decoded column and turn it into a depth in the selected units (feet, metres or fathoms). The depth should be smoothed by the depth damping setting. When the range gate is shown, the bottom should be followed inside a moving gate. In Split screen, only the half that reaches deeper should set the depth.

Today `TrackBottom()` is an empty function, so nothing downstream ever gets a bottom. `BottomDepth`, `DisplayDepth` and `RangeGateDepth` stay at whatever they were set to. `BottomDepthSeconds` never moves, so depth output probably never counts as fresh. Auto range never gets a depth to act on. `ApplyClutterFilter()` above it already works on the same state, so I have the decoded `RxBuffer`, `EchoHistory` and `WeightedEcho` to build on.

I'll split the work by mode. `TrackBottom()` first handles Split screen. When `SplitScreen` is 0 it just detects. Otherwise it compares `WindowFoot` for Left and Right, lets the deeper half drive (Left on a tie), and detects only on pings where `LeftSideNow` matches that half. That avoids two halves fighting over one shared depth. `DetectBottom()` then picks the gate tracker when `ShowRangeGate == 1`, and otherwise the whole-column detector followed by `AutoRangeAndOffset`.

The whole-column detector works on entries 2 to L-11-E. L is `PacketLength` capped at `kRxBufferLast`, and E is `TrailerExtraBytes`, floored at 0. If fewer than 20 entries remain, it returns without a depth. It folds each sample into `EchoHistory` as (history·k + new)/(k+1), with k being `DepthDamping` clamped to 1..10. Rounding goes halves-to-even through `nearbyint`, and non-finite values fall back to 0. It weights each entry by 1+0.5·i, so deeper echoes aren't swamped by near-surface clutter. It then picks the first ten-entry stretch with the largest weighted sum. It rejects the reply if no stretch scores above zero or if no history value in the stretch exceeds the mean. Finally it walks up from the stretch to the first sample below the mean, stopping at entry 20 so the ring-down isn't taken as bottom. Depth is (index·`SampleInterval` + `SampleDelay`)·`SoundSpeed`, divided by feet-per-unit. `DisplayDepth` adds `KeelOffset` in the same units. Both the gate depth and the timestamp are updated too.

The gate tracker sizes the gate from `RangeGateWidth` and centres it from `BottomDepth`. These use two slightly different feet-per-time factors, and I'm keeping both because the gate's position depends on them. The start is clamped to sample 5 and may be fractional. The threshold is three times the mean over the gate. The bottom is the first four-sample run above that threshold. If nothing is found, the gate widens by a fifth, capped at 10000 so repeated misses can't overflow. If the new depth jumps by more than a tenth of the gate width, the gate leads by 0.6 of the jump and remembers the measured depth. Width then shrinks toward twice the offset from the gate's middle plus 6% of depth, capped at 30% of depth and floored at 5. This path leaves `BottomDepth` in feet whatever the units, so the NMEA output has to treat the gate case as feet.

For edge cases, the tracker returns early when `SampleInterval` is not positive or rounds to zero. Indexes that run past L-10-E are never read, for both the sum and the four-sample edge. Every double-to-index step goes through a clamp to ±1e9, so huge or NaN depths can't produce wild indexes. The gate code also needs `GateStart` and `GateEnd` on State, which probably still needs a look.

Tests should pin down several cases. With 0.1 ft per sample and a hard echo starting at entry 300, the depth should be 29.9, converted correctly for metres and fathoms with the keel offset. Damping arithmetic should be exact, including the halves-to-even weighted values. Short or featureless replies should be rejected. The deeper half should drive in Split screen. In gate mode, tests should cover the gate widening on a miss and leading on a jump.